The 3D view uploads every part's texture image while it records the scene's display list, so the image is baked into the list. The textures should instead be prepared once, before recording, and only bound during drawing. Each part must keep its edge wrapping: wing halves and fin clamp, fuselage repeats.

Right now drawWingHalf and drawFin call bindPartTexture with TextureWrap::Clamp, and drawFuselage passes TextureWrap::Repeat. The wrap mode is therefore decided at each call site. A pass that collects the scene's textures ahead of recording would have to repeat those choices, and the two lists could drift apart. So I am making the wrap a property of the part's type, one overload per part kind. bindPartTexture will derive the wrap itself and no longer take it as an argument. The same per-part texture description will feed both binding and the up-front collection, so drawing and preparation agree on size, pixels and wrap by construction.

In both the wing and fin functions the early return for n < 2 still happens before binding. I need to check that the collection pass handles such degenerate parts consistently, and parts with no loaded image still give no texture. The sink interface now takes the pixel type instead of a byte vector, so the GL and recording sinks change with it. A test should pin down that the recording sink sees Clamp for both wing halves and the fin and Repeat for fuselages. It should also check that the recorded textures match the prepared list in order.